When the bonus pay date in the data-selection dialog is refused, the focus goes to the month or the day box by re-checking the month range locally, apart from the message. The dialog should put the focus on the same part the message names.

Today ConfirmPeriod calls BonusDateRefusal, gets back only a message string, and treats an empty string as acceptance. To place the focus it re-tests month < 1 || month > 12 on its own and picks edSikyuM or edSikyuD from that. So the focus choice is a second copy of the validation rule. If the refusal rule changes, the focus can land on a field the message does not name. Elsewhere the shared date checks now return a TDateRefusal that carries both a Message and a Part (None, Month or Day). The payslip pay date in the print dialog and the withholding entry form already use that Part to pick their field.

I'll have BonusDateRefusal return that structure here too. I'll treat Part == None as acceptance and take the focus target straight from Part, which removes the local range test. The in-memory-only handling after a successful check stays as it is. The behaviour callers see for a bad month versus a bad day should not change. A test should pin down that a bad month focuses edSikyuM, that a valid month with a bad day focuses edSikyuD, and that the error text is shown.